When no microphone is found, the tuner plays a demo recording and shows a notice that explains this. That notice is always in English, even when the app runs in another language. It should appear in the language in use, the way the app's other texts are meant to.

Today useMicrophoneOrDemo passes the constant kDemoNotice directly to setAudioNotice once installRecordingInput succeeds on the demo recording. The user therefore always reads the English sentence about the five courses being tuned. The other audio notices and the guide texts are moving to the bundle's localized strings, so this one should too. I will ask Bundle::mainBundle().localizedString for a stable key and pass the English sentence as the fallback. A language with no translation then still shows today's text. The stderr message from NSLogAndTellUser stays in English, because it is a log line and not shown to the user. The Bundle header probably needs including here, as the neighbouring files do.

I keep the English text in kDemoNotice and add a key constant beside it rather than looking the text up elsewhere. This runs during input setup, probably on the main thread, so there is no cross-thread question. I should check that the strings file gains a DemoRecordingNotice entry. A test should pin two things: with no translation the notice text equals the English sentence, and with a translation present the translated text appears.